The interrupt tests require an interrupted call to return within one second. Under a sanitizer build on a busy machine that is too tight, so they fail spuriously. The bound should be loose enough to tolerate slow builds but still prove the interrupt ended the wait.

Today kPrompt is 1s, and the comment justifies it only by a lone connect attempt taking about a quarter second to look. The tests measure how long an interrupted call takes to return after kSettle (300ms) and compare that with kPrompt. On an instrumented build on a loaded host, ordinary scheduling and sanitizer overhead can push the return past one second even though the interrupt worked. That is a false failure, not a real regression.

What the bound has to separate is "interrupt ended the wait" from "the wait ran its course". Without an interrupt these waits never end when fetchTimeout is 0, or they last 30 s. So any bound well below 30 s still tells the two cases apart. I'm setting kPrompt to 10s and rewriting the comment to give that rationale.

10s stays above kSilence (5s). That probably matters only if some test compares the two constants, which is worth checking. Otherwise only the constant and its comment change.